The keeper's disk budget misses kept recordings when the keep folder's path has characters outside the ANSI code page. The folder is stored as UTF-8, and the kept files are made and deleted through that UTF-8 path. Listing them for the budget goes through the narrow API, so in such a folder the existing files are never found and the budget cannot hold. Listing should see the same files the keeper writes.

Right now ListKept builds "folder\*.pcap" and hands it to FindFirstFileA and FindNextFileA. The folder string is UTF-8, which the settings dialog also relies on. The A calls read it as the ANSI code page, so a folder name with, say, Cyrillic or CJK characters gets mangled. The search then finds nothing, or the wrong place. The files that do come back also have their names in ANSI, so they would not match the names the keeper uses when it deletes.

I'll convert the pattern to UTF-16 with MultiByteToWideChar and CP_UTF8, and search with FindFirstFileW and FindNextFileW. Each found name goes back to UTF-8 before the existing name check: digits in 0–7, '-' at 8, '.' at 15, '-' at 19, length over 20. The UTF-8 name is what goes into the KeptFile. Then the budget's names are in the same encoding as the paths used to make and remove files. The output buffer is MAX_PATH * 3 bytes, which fits a UTF-8 cFileName. The wide buffer is sized to pattern.size() + 1, which is enough because UTF-16 never needs more units than UTF-8 has bytes. If the conversion fails, I return an empty list instead of searching a bad pattern. The directory-attribute check and the size arithmetic stay as they are. A test should keep recordings in a non-ANSI folder, exceed the budget, and check that the oldest files are removed.